When a form is destroyed while one of its owned child forms is still running an event handler, the child survives as a stray top-level window after that handler returns. Nothing can reach it, so it lingers. It should be unloaded, or removed, once its handler finishes.

In `Form::~Form` I detach any direct child `Form` whose `running_` is above zero by calling `setParent(nullptr, …)`, so the handler it is in (for example one waiting on the network) is not torn down under it. Nothing marks that window afterwards. When `leaveHandler` brings `running_` back to zero, only `destroyPending_` can trigger `deleteLater`, so the detached window stays loaded and visible with no owner. I add an `orphan_` flag, set it where the child is detached, and check it in `leaveHandler` once `running_` reaches zero. I read it with `std::exchange` so this runs only once.

I unload first, through `vbUnload` with `vbFormCode`, rather than deleting outright, so the form's own unload code still runs. If the form is still loaded afterwards because it refused, I call `deleteLater` anyway, since nobody could ever close it. When `ending` is true I skip unload code and just delete. When unload succeeds I leave the teardown to the existing path, which I still need to confirm.

Tests should cover three cases, each with the owner destroyed mid-handler:
- After the handler, the child receives its unload and is gone.
- If unload is cancelled, the child is still deleted.
- During End, no unload code runs.